After every load, add, save or import, the stats panel copies the collection list's entries into a QStringList of its own, and so does the table panel. It does this even when nobody has that tab open. With a long list this is wasted work. The panels should take the list's lines only when they actually refresh, not every time the list changes.

Today StatsPanel::showFigures takes the CollectionList and stores list.entries() in m_lines. It marks itself stale and only calls refresh() if tabViewStats is visible. TablePanel::showLines works the same way with the lines it is given. The copy is made up front, so when the tab is hidden a whole list is materialised for nothing. That matters more now that CollectionList keeps its entries packed as bytes, because entries() probably has to decode every line. My plan is to pass a std::function<QStringList()> and keep that instead of the strings. refresh() calls it when the figures or the model are built. An empty function has to yield an empty QStringList, and resetToStart clears m_lines by assigning {} rather than calling clear().

The callers need to change too. They should pass a lambda that reads the page's list when called, so the panel gets the list as it is at refresh time, not as it was at the call. I still need to check that the list outlives the panels' use of the callable. I would also keep the include of functional in both headers. A test should pin down three things: a hidden tab never calls the callable, bringing the tab to the front calls it once and shows the current entries, and after resetToStart a refresh shows nothing.